Collecting a finished download stream is hard to read and hard to change. One long routine shows the stream's outcome, counts stored bytes, analyses the stored document, updates the queue entry and checks the run limits. Its comments are bare step numbers and letters that mean nothing to a reader, and the periodic tick has the same kind of comments. The start-page download also needs the same byte counting. The code should read as a sequence of named steps, with comments that explain intent, while the crawl behaves exactly as it does today.

Today `collectSlot` does everything inline once a slot's record is finished. It calls `slot.collected()`. Unless the record was size-rejected, it switches on the outcome. OutcomePresent writes "already downloaded" and marks the first matching entry done. OutcomeUpdated writes "updated" and sets `stored`. OutcomeNew adds the stored size to `bytesRun` and `bytesTotal` under the queue lock, refreshes status panel 4 when the run total is non-zero, writes the downloaded state, and sets both `newFile` and `stored`. For a stored document on a site project it builds a `StoredDocument` and runs the analysis. It then updates the queue entry, notes the address and checks the file and byte limits. The comments "a.", "b.", "c.", "e." and the numbered ones in `tick()` point at a scheme the code does not explain. "9." in particular hides the fact that `collect()` runs whether or not a run is active.

I want `collectSlot` to read as a short outline. I'll move the outcome display into `showOutcome`, which returns whether the file counts as stored. Byte counting goes to `countStoredBytes`, the analysis to `analyseStoredDocument`, the entry update to `markCollectedEntry`, and the limit check to `withinRunLimits`. `countStoredBytes` also serves the start-page path, which after its own split calls it with the page size. I prefer a helper on `Impl` over a free function because it needs `env.queue`, `env.ui` and `text()`. Splitting the switch into per-outcome methods would scatter a small mapping that reads best in one place.

The `newFile` flag goes away. It was true exactly when the outcome was OutcomeNew and the record was not size-rejected. Inside `markCollectedEntry`, the `addOnDisk` call sits in the `stored` branch, which can only be reached when the record was not rejected and the outcome was Updated or New. So testing `record.outcome == SlotOutcome::OutcomeNew` there is equivalent. The early return must be the exact negation of the old guard: skip only when the outcome is OutcomePresent and the record was not size-rejected. A rejected record still gets `kRefused` whatever its outcome. A record with outcome None that was not rejected still does the lookup and changes nothing. I'll put a short comment there saying so, since that case looks odd otherwise.

The order of side effects has to stay the same: `slot.collected()` first, then display and counting, analysis, entry marking, `noteAddress`, and finally the limits. Row numbering stays `slot.number() - 1`, now passed in. `countStoredBytes` takes a `std::int32_t`, so I need to check the declared type of `storedSize` to make sure passing it adds no narrowing the old inline addition did not have. The new methods need declarations in the `Impl` class. The start-page code and the slot worker are being split the same way, and those files need their declarations adjusted too.

In `tick()` I'll drop the step numbers and keep the comments that say something. The one before `collect()` becomes a sentence stating that finished streams are taken in whether or not a run is active. That is the one thing the old "9." was hiding.

Tests should pin behaviour rather than structure. For each outcome, with and without size rejection, they should check:
- the state text written to the row;
- the mark left on the queue entry (done, refused, or untouched);
- that `addOnDisk` fires only for a new file, with an empty address when the entry is missing;
- that `addDownloadedFile` is called only when the entry exists;
- that panel 4 shows the bytes after a new file.

One case should confirm that analysis runs only for stored documents on site projects. A limit case should show that collection stops the run once the file count is exceeded.